Preset names taken from file names on other systems can hold bytes that are not valid UTF-8. Today such a name can be written into a slot's saved state as different characters, as a reference the reader refuses, or cut short where one byte decodes as zero. A stored name should read back exactly as written, even when the file name came from such a system.

Today storablePresetName walks the name as decoded characters. It replaces surrogates and values above U+10FFFF with U+FFFD and stops at the first character that decodes as 0. isStorableAsItIs also rejects a character whose byte length differs from what getBytesRequiredFor gives. That approach depends on how the framework decoded the malformed bytes in the first place. Malformed input, such as truncated sequences, stray continuation bytes or overlong forms, can still decode into something the writer emits differently, so the name does not read back as it was written. I'll work on the raw UTF-8 bytes instead. The fast path accepts a name that is strict UTF-8 and holds no more than maxPresetNameLength characters, counted as bytes that are not continuation bytes. Otherwise I copy each well-formed sequence and put U+FFFD in place of each byte that begins none.

The header comment then has to describe bytes rather than decoded characters. The reading side probably needs file names taken as raw bytes, through std::filesystem paths, so that non-UTF-8 names reach this function intact. Tests should cover a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form and the length cap, and check that each stored name survives a write and reread.